The trend (oscilloscope) window can plot and browse recorded data, but it cannot start a recording. It has no way to pick a sample rate, to arm a trigger on a channel's level and edge, to take a single shot, or to see how long a run has lasted. It also gives no sign when reads from the device fail during a sweep. I want the window to run a live acquisition with those controls, keep the per-channel value labels current while samples arrive, and show a lost-communication warning until a good sweep comes back, so users can capture trends directly.

Right now the trend window class has plotting, cursors, time span, zoom and playback, plus a shared TrendBuffer. Nothing in it starts or stops a run, gates samples behind a trigger, or counts elapsed time. Plot_array is the only place that writes a channel's SC label. It formats the value with TrendValueText, using the decimals and edit type from ChannelRecord, and joins the unit. That text is tied to a full plot call with max and min. A live acquisition needs to refresh the value labels without plotting or rescaling.

I will pull the label formatting out into a public ShowChannelValue(n, v). It bounds-checks n against TrendChannels and keeps the same text and unit choice. Plot_array calls it when labelUpdate is set, so what it shows does not change. The acquisition logic goes in its own TrendAcquisition class in trend/acquisition, held through a unique_ptr. The form only declares the controls and state, so the header needs only a forward declaration. The constructor builds the widgets in MakeAcquisitionControls after TIMEBASEChange. The destructor resets acquisition_ first, so the acquisition object goes away while the widgets and buffer it may use still exist.

The form keeps the state that the handlers share: the trigger channel, level and edge, the gate and armed flags, the sweep count, the sample divisor, the read address and a three-part elapsed-time array of hours, minutes and seconds. The custom sample rate comes from an injectable CustomRateDialog function that returns an optional divisor. Nothing comes back on cancel. With no dialog installed, "Custom sample rate" stays disabled. That keeps tests free of modal dialogs.

Edge cases to cover. A trigger level that is not a number should be rejected, probably through the existing LevelOf helper. A divisor of 1 is the default. COMMLOSTLABEL should show only from a failed sweep until the next good one. Stopping should restore the controls and stop the Elapsedtime timer. Acquiring() should be true only between start and end. Tests should check that ShowChannelValue ignores out-of-range channels and matches Plot_array's text. They should also check trigger arming on the rising and falling edge, single-shot stopping after one capture, the elapsed-time rollover, and the comm-lost label appearing and clearing.